The path helpers have no way to tidy a path as text. A path like "/a//b/./c/../" cannot be turned into "/a/b", so two spellings of the same folder do not compare equal. There is also no way to ask whether an entry exists without following symbolic links, which means a dangling link counts as missing. The folder-safety and removal code needs both: a stable textual form that keeps leading ".." on relative paths, and an existence check that still sees broken links.

Right now the file can strip trailing slashes, join paths, find a parent, and test existence with stat, which follows links. Nothing collapses empty components, "." or "..". The existence check path_exists reports false for a link whose target is gone. Code that compares folders against protected places, or that must remove a leftover link, can therefore be misled by spelling or by broken links.

I'll add lexically_normal. It first calls strip_trailing_slashes, splits what is left on '/', drops empty and "." components, and lets ".." pop the previous kept component unless that one is itself "..". A ".." above "/" disappears. A ".." above a relative start is kept, so "../x" stays as it is. Joining puts a leading "/" back for absolute paths. If stripping leaves nothing, the result is empty for an empty input and "/" otherwise, because only slashes produce that. I'm choosing a purely textual fold over realpath or resolving, since callers probably want both the written form and the resolved form separately. The header comment should warn that "lnk/.." folds as if lnk were a folder.

For existence I'll add entry_exists using lstat, so a dangling symlink counts as present. Tests should cover: "/a//b/./c/../" gives "/a/b"; "/.." gives "/"; "///" gives "/"; "" gives ""; "../x" and "a/../../b" give "../x" and "../b"; "a/.." gives the empty text. They should also check that a dangling link makes entry_exists true and path_exists false. The header needs both declarations, and <algorithm> is needed for std::min.